When a WAV file in another sample shape is opened, the document silently holds 16-bit audio. Nothing records that the file on disk differs from what is in memory. The rest of the application (for example a warning before overwriting, or the format display) cannot tell a converted open from a native one. The document should report how the last loaded file stored its samples. It should also report whether its own file still differs from its 16-bit audio, up until a save writes it out.

Right now COndrelDoc::LoadWaveFile calls the free ::LoadWaveFile with m_wave, m_frame and an SReason. On success it replaces the audio. The header comment only says it replaces the audio and shows format and size. The loader probably already converts other encodings to 16 bits, but the document throws that fact away. I want the free loader to hand back the source encoding through an optional out-pointer, so the document includes audio/WaveFile.h for EWaveEncoding. It stores the result in m_eLoadedEncoding, defaulting to Pcm before any load. That value alone isn't enough. A load used for something other than opening the document shouldn't change what the document says about its own file. So I keep a second member, m_eFileEncoding. OnOpenDocument copies the loaded encoding into it. OnNewDocument resets it to Pcm only after CDocument::OnNewDocument succeeds. OnSaveDocument sets it to Pcm only after SaveWaveFile succeeds, because the written file then holds 16-bit PCM.

I still need to check that ::LoadWaveFile writes the pointer only on success, so a failed load leaves m_eLoadedEncoding untouched as the comment promises. Tests should cover four cases. Opening a non-PCM file reports that encoding through both getters. Saving flips the file encoding to Pcm. A failed save leaves it alone. A new document reads Pcm.